The main window and the "Přidat věc" dialog each carry an identical copy of the window procedure. That procedure hands the window to its form, forwards messages to it, and keeps exceptions from unwinding through system code by showing the error box. The two copies can drift apart, so this logic should live in one place that every form uses.

Today TMainForm and TAddForm each declare a private static windowProc. On WM_NCCREATE, each copy takes the form pointer from lpCreateParams, sets m_window and stores the pointer in GWLP_USERDATA. It falls back to DefWindowProcW until a form is attached. It calls handle inside a try, and on std::exception it shows ShowErrorBox and returns 0. Only the form type differs between them. A shared base class with a virtual handle would also work, but it would force an inheritance relation on forms that have none. A function template in FormControls.h, parameterised on the form type, removes the duplication without that.

The template touches the private m_window and handle members. So each form declares the FormWindowProc template a friend in place of the static member, and its header includes FormControls.h. The two registrations then point lpfnWndProc at the form's instantiation of the template. The shared header needs exception, the error box and the UTF-8 widening, which takes the place of each file's own wide helper. A test should confirm two things: messages that arrive before WM_NCCREATE still reach DefWindowProcW, and a throwing handler still ends in the error box instead of unwinding.